On an upgraded site, state databases that were made before their disk could write in place still copy on write. A full disk then refuses every change to them. The channels file should be made to write in place when the switch restarts, so that dials keep being stored on a full disk. A reader that stays connected across the restart must keep working.

Today StateDisk::writeInPlace only takes a folder and a list of files. For each file it opens a descriptor, reads the flags, tries FS_IOC_SETFLAGS with FS_NOCOW_FL, and closes the descriptor. It never says whether the attribute took, and the system refuses it for a file that already holds data. To fix the channels file, StateDb has to empty that same file and set the attribute while SQLite holds its exclusive lock. Closing any descriptor of a file drops every lock the process holds on it, so the caller has to open its own descriptors before the lock and keep them until SQLite lets go. That means I need a per-descriptor variant that leaves the descriptor open.

I am splitting the loop body into writeInPlace(int fd), and the folder version calls it. The new variant returns true if the flag was already set. Otherwise it sets the flag and reads the flags back to confirm, since on some file systems the ioctl may succeed quietly without applying it (probably ZFS). The caller must pass an empty file. The test should pin down that core.db keeps its inode, ends up writing in place, and stays readable through the reader's existing connection. It should also check that the registrations file is left as it is and that a warning is logged for it.